The settings that apply to the whole switch (contact person, location, PSU alarms, aging time, QoS trust mode and the traffic-class mappings) are described separately in several places. The configuration comparison keeps its own list of names and value texts, and the editor, report and file writer each keep theirs. These lists already disagree: the editor's undo steps say "Contact" or "Power Supply 1 Alarm" where the comparison says "Contact Person" or "Alarm PSU 1". The comparison should name and show each setting the same way the rest of the program does, so that adding or renaming a setting is done once.

Today configDifferences works from two private tables. kTextSettings holds the contact name and location, each with a file key, a display name and a lambda that reads the text out of the SwitchConfig. kGlobalSettings holds the numeric switch-wide settings, each with a file key, a name pattern where %1 stands for the index, and a function that turns a value into text. For the numbers, the comparison looks the key up in ConfigKeyTable, relies on the row's field.read, and walks the row's minIndex to maxIndex range through positionOf. It uses the bare name when the range has only one index and name.arg(i) when it has more. Text settings always go first and numbers after.

All of this duplicates knowledge that the editor, report and writer also need, and the copies have drifted apart. A shared description of the global parameters is being introduced for those other places. It holds the file key, the index range, positionOf, a read and store pair, a member pointer for the free texts, and a value kind. Name and value formatting go through shared helpers. The comparison should read from that description too, and its local tables and numberText go away.

I'll keep using ConfigKeyTable::find on the parameter's fileKey and keep the bothAccept check, so a setting one of the two models cannot take is still skipped. A parameter with a text member is compared once at index 0 using readText on both configs. Otherwise I loop over the parameter's own minIndex..maxIndex, map each index with its positionOf, read with its read function, and format with globalValueText and globalSettingName. I could keep driving the loop from the ConfigKeyTable row's range and field.read, as the code suggests. But then the index range and reader would live in two places again, and the point is for the parameter description to be the authority. The old guard on row->field.read goes. Every non-text parameter probably carries a read function, and I still need to check that in the new table.

Several edge cases come with this. The single-index case needs the bare name without a stray "%1", which globalSettingName must now handle instead of the minIndex == maxIndex test here. The order of the differences now follows globalParameters() instead of "texts first". I should check that this order still puts contact and location where the report expects them, or accept the new order on purpose. Value texts for the alarm and trust mode must stay "On/Off" and the trust-mode wording. These now come from globalValueText by kind.

The port loop changes as well. SwitchConfig now exposes portCount() instead of a raw field, so the bound becomes the smaller of the two configs' portCount(). The old code also clamped to kMaxPorts. I need to confirm that portCount() can never exceed the array size, probably because it comes from the catalogue model. Otherwise the loop could index past the port arrays.

A test should compare two configs that differ in contact name, location, one PSU alarm, aging time, one 802.1p entry and one DSCP entry. It should pin the exact setting names, indices, file keys and value texts in the result. It should also check that equal configs give no differences, that a setting rejected by either model does not appear, and that ports are compared only up to the smaller port count.